An editor window that was placed low or to the right while the main window was large can come back partly cut off. This happens when it is shown again from the menu after the main window has been made smaller. Each editor should reappear wholly inside the window area so the whole of it can be seen and used.

Right now showEditor finds the HidingSubWindow frame, calls showEditor on it, raises it and makes it the active subwindow. The frame keeps whatever position it had before it was hidden. If the MDI viewport has shrunk since then, that position can leave part of the frame past the right or bottom edge. I want to clamp the frame's position against the viewport size each time it is shown. Per axis, the position is limited to at most the viewport extent minus the frame extent, and then to at least 0. Taking the max with 0 last means a frame larger than the viewport stays anchored at the top-left, not pushed to a negative offset. I only move the frame and do not resize it. That keeps the change small, but an oversized frame would still overflow.

The test should cover the reported case for a few editors: the debug, FM and options windows. Each frame is moved to the bottom-right corner of a large main window, closed (which only hides it), and the main window is shrunk. The test then checks that after showEditor the frame is visible, fits within the viewport, and its geometry lies inside the viewport rect.